The editor panel's handler for document content changes is named onContentsChange. That reads like the signal it listens to, not like a slot reacting to a change that already happened. Rename it to onContentsChanged so it fits the panel's other handlers, without changing any behaviour.

Today EditorPanel connects QTextDocument::contentsChange to a private member called onContentsChange. That member ignores calls where both removed and added are zero, which are relayout markings rather than real edits, and otherwise rebuilds the line model. The name mirrors the signal exactly, so a reader can mistake the handler for the signal or for something that triggers it. The panel already names its reactions in the past tense, as with shownLinesCounted, and onContentsChanged makes clear this is a reaction to a change that is done.

This is a pure rename. The slot keeps its position, removed and added parameters and its early return on zero-sized changes. Three places must agree: the declaration in the header's private section, the definition, and the connect call in the constructor. Because connect uses member-function pointers, a missed spot fails to compile instead of failing silently at runtime. I still need to search for any other references to the old name. No new test is needed. Existing behaviour, that a real text edit rebuilds the line model and a relayout alone does not, should still pass unchanged.